Axis trim (invert, scale, offset per axis) is coming, and it needs settings keyed per axis just as shaping's max speed and acceleration already are. Per-axis key naming should live in one shared place, so every setting follows the same rule and existing stored values keep loading.

Right now the shaping keys module builds its per-axis names by hand: maxSpeed and maxAcceleration each format a literal such as "ShapingMaxSpeed_%1" with the axis number. The axis adjustments page also needs per-axis keys, and copying that format string a third and fourth time invites drift. I am moving the settings helpers out of settings_switch.h into settings_values.h, with a perAxisKey(prefix, axis) helper, and pointing both maxSpeed and maxAcceleration at it. The rig output settings file gets the same include swap, and any other file that includes the old header probably needs it as well.

The main risk is changing the stored name. perAxisKey has to produce exactly "ShapingMaxSpeed_<axis>" and "ShapingMaxAcceleration_<axis>", or users lose their saved shaping limits without any sign of it. A small test should compare the helper's output for a few axes against those literal strings. The dialog test for the axes page covers the UI side: inverting, scaling, and reset to the no-change trim.